When another program, one that does not register its opens the way ours does, is writing to a table's file and holds the file's own lock, "Build Keys" still goes ahead. Our exclusive open succeeds, and the build then sits at 0 % with no message for as long as the other program keeps the lock. The build should be refused at once with the usual "Cannot open exclusively" message, naming the file lock as the reason, and the table should go back to shared browsing. Once the other program is done, the build should run normally.

At the moment BuildKeys closes the table and calls table.open(vsk::OpenMode::Exclusive). It refuses only when that call fails, showing conn.errorText() plus the "Exclusive" hint under the "Cannot open exclusively" caption. Our exclusive mode only takes into account opens that are announced the way ours are. A foreign program in the middle of a transaction (BEGIN IMMEDIATE or stronger) goes unseen, so the open succeeds. The build then blocks on the SQLite lock behind the progress bar. A stop flag does exist, interruptWhenStopped, but nothing tells the user why the build stalls.

After a successful exclusive open, I want to ask SQLite directly and without waiting. I open a separate connection to table.openPath() with sqlite3_open_v2 (read-write, NOMUTEX), set the busy timeout to 0, and try BEGIN EXCLUSIVE. On success I roll back at once. The file counts as locked elsewhere when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, so I mask it with 0xff to catch extended codes. If the probe connection cannot be opened at all, I return false and let the build report what is wrong with the file, rather than inventing a second error path. A refusal taken this way uses vsk::errorText(vsk::ERR_FILE_LOCKED), which needs storage/errors.h, in place of conn.errorText(), since the connection itself has no error to report. It then falls through to the existing Refused path. That path probably handles reopening, but I will check that the table is reopened shared.

The test opens the file with raw sqlite3 and runs BEGIN IMMEDIATE. It answers Yes to the prompt and expects Refused, two messages with the second captioned "Cannot open exclusively", r.reopened true, and the table back in Share mode. After ROLLBACK and close, a second build should reach Completed and the integrity check should report "ok".